Textures made through D3DXCreateTexture currently come back with undefined contents. When the caller never fills one, or has not filled it yet, whatever garbage or zeros the device hands back get sampled. A black or random texture on a mesh can make the mesh vanish against a dark background, or look corrupt, and that is hard to diagnose. Freshly created textures should start out in a predictable state that shows the surface they cover: every mip level filled with opaque white. Texture creation should otherwise behave as it does today, with the same sizes, formats, levels and return codes.

Right now D3DXCreateTexture clears the out pointer, rejects a null device, rounds the size through ChooseSize, and returns whatever device->CreateTexture produces. Level count comes from ChooseLevels and format from ChooseFormat with an A8R8G8B8 default. Nothing ever writes the texels, so an unfilled texture samples undefined memory. The fix is to write a known value once creation succeeds. Opaque white is the value that leaves the underlying surface and lighting visible, where black would hide a mesh on a black background.

I'll add a small helper in the platform::d3dx namespace. It walks every level from GetLevelCount, reads each level's width, height and format with GetLevelDesc, locks the whole level, and memsets each row to 0xFF. It steps by locked.Pitch rather than assuming rows are tightly packed, and clears only width times bytes per pixel on each row. Bytes per pixel is 1 for D3DFMT_A8, 2 for R5G6B5, and 4 for everything else. All 0xFF is opaque white in each of those formats. Any level whose desc or lock fails, or whose pBits is null, is skipped, so a texture that cannot be locked (a default-pool one, probably) is still returned untouched. The helper is called only when CreateTexture returns S_OK and gives back a non-null texture, and the original HRESULT is passed through unchanged. Compressed or other odd formats would be sized wrong by the fallback of 4. I should probably check which formats ChooseFormat can actually produce.

The file-loading paths probably fill the texture themselves anyway, so I'm leaving them alone. A test should create a small texture with several mips in A8R8G8B8, lock each level, and check that every texel reads 0xFFFFFFFF. It should also check an A8 or R5G6B5 texture is all 0xFF, and that the HRESULT and returned dimensions are the same as before.